In the product/consumer register, the launch-review and incident-case record kinds handle their list fields through a separate hand-written pair of hooks. One writes the record's lists into the form as comma-joined text. The other parses that text back into the body. These are the regulated sectors, certifications, label languages and affected market codes. Every other field is declared once in the kind's field table. The lists should be declared there the same way, so each list's form key, body member and parsing rule sits in one place and cannot drift apart. What is sent must not change, including each list's item limit and the upper-casing of market codes.

Right now `launchKind` declares its scalar fields in `.fields`, plus the shared `kJurisdiction`. It then passes a `.populate` lambda that sets "regulatedCategories", "certificationCategories" and "labelLanguages" in the state from `joinedValues(..., ",")`. A second lambda, passed as another argument to `bindRecordKind`, reads the same keys back. That lambda runs `f11List` with `kRegulatedSectorLimit`, `kCertificationLimit` and `kLabelLanguageLimit`. `incidentKind` does the same thing for "marketCodes". It joins `affectedMarketCodes` on the way in and parses with `sortedCodeList(state.text("marketCodes"), U",", true, kMarketLimit)` on the way out.

So each list is described twice: once as a join, once as a parse. The key string is repeated in both, and the body member is named far from the field table. Nothing ties the two halves together. Renaming a key in one lambda and not the other would quietly break the round trip.

The field table can already take a list entry. It pairs a key and a `Terms` member with something like `FieldList{parser, separator}`. The ESG supply-chain and integrity registers are moving their lists into it, so I'll follow the same shape here. A `FieldList` needs a function from the typed text to `std::vector<std::string>`. The present parsing calls take extra arguments, so I need small named wrappers: `regulatedSectorsOf`, `certificationsOf` and `labelLanguagesOf` each call `f11List` with their limit, and `marketCodesOf` calls `sortedCodeList` with `U","`, `true` and `kMarketLimit`. The comment about "us" and "US" being one market belongs on `marketCodesOf` now, because that is where the behaviour lives.

I could keep one `.populate` and only move the parse. That keeps the split I'm trying to remove, so I'll declare each list fully as a field entry. The separator I pass to `FieldList` is ",". That matches the old join, so the form should probably still show the same text. Whether the display side of `FieldList` joins exactly as `joinedValues` did is worth a look. Once the lists are fields, both kinds drop `.populate` and the trailing body lambda.

For edge cases, the limits have to stay per list rather than one shared maximum, which is why there are separate wrappers and not a single `listOf`. Market codes must keep the case-folding and sorting that `sortedCodeList` does. I shouldn't swap in a plain `f11List` for them. Empty input should still give an empty vector, since the wrappers pass the text straight through. I also need to confirm that list fields are applied to the body on both create and reassess, as the old body lambda was. This probably depends on how `bindRecordKind` handles field entries.

Tests should pin several things. A record's lists must show in the form under the same keys as comma-joined text. Typed text beyond each limit must be cut to that list's own limit. "us, US" in marketCodes must send a single upper-cased code. Round-tripping a record through the form must send back the same lists. The incident kind's other fields and its link check on relatedMarketingReviewID should behave as before.